Reading a project's file list still allocates a copy of every name and value before building the picture list. With tens of thousands of entries this wastes memory and time. The list should be read in one linear pass, keep file order, and allocate little beyond the result itself.

Right now TMpCFileList::Read asks the IniFile for KeyValues("FileList"). That builds a whole vector of string pairs, and only then does it move each name into pictures and push "TRUE" or "FALSE" into selected. The IniFile is moving to one shared store buffer with spans. KeyValues goes away and ForEachKeyValue takes its place, handing a visitor string_view key and value pairs in file order, with only the first occurrence of each name. So Read has to switch to the callback. The views are only valid until the IniFile changes, so each name has to be copied into pictures with emplace_back instead of being moved. A std::move on a string_view would make no sense anyway.

Since the views come for free, I count the keys with a first cheap pass. That lets me reserve both vectors and avoid regrowth on large lists. ParseInt32 already takes the value text, so a nonzero number still means "TRUE", and an unparsable value or zero means "FALSE". The IniFile tests should pin down a few things for a 20,000-entry list with case-differing duplicates. Each name appears once, in file order, and the first value wins. Lookups by name should ignore case. Other callers of KeyValues probably need the same treatment and still need a look.